Two copies of the launcher started in the same game folder step on each other: the second one puts back the first one's renames while the game or map editor is still running. The update install has no way to wait until the launcher has ended, and it can run while a cut-off earlier run has left the folder half active. If the journal can't be written, files are renamed anyway, with no record for the next start to repair from. A failed activation also undoes pairs it never reached. Each start should refuse cleanly instead, and nothing should ever be renamed without a record.

Today `run_launcher` starts straight into the update check. After that it shows the splash, parses the command line and plans the run. Only then does it call `repair_from_journal` and `restore_plan(g_plan, kLenient, g_plan.count)`. Then it calls `write_journal`, ignores the result, and activates with `kStrict`. When activation fails, `report_failed_activation` undoes all of `g_plan.count`. Nothing stops a second launcher in the same folder. That second launcher's repair and restore would reverse the first one's active renames while its game is running. The order is also wrong. An update can be offered and installed before a cut-off run's journal has been replayed, so the installer can meet a half-active folder.

My fix is a per-folder lock taken first thing in `run_launcher`. I want it held until the process ends, even a killed one, so a stale lock can't block the next start. I'm adding `plat_take_lock`, which opens the file with no sharing and delete-on-close and never closes the handle. The system releases and removes it when the process dies. A sharing violation means another launcher holds the lock. In that case I show a warning and return a distinct exit code. Other failures, such as a folder with that name or no write access, don't stop play. They only mean the install script could not wait on us, so I pass `lock == kLockTaken` into `check_for_update` and it should not install an update without the lock. A lock file left behind by a power cut may carry read-only, hidden or system attributes. Those would refuse the delete-on-close open, so I clear them first, but only for files, not folders. Right after the lock I move `repair_from_journal` ahead of the update check. The later `restore_plan` then only covers this command line's own pairs, for the case of an earlier run that had no journal.

A journal that can't be written now ends the run before any rename, with a message about the folder's permissions and free disk space. I prefer that to playing on, because a rename with no record is exactly what a later start can't repair. For a failed activation I undo only the pairs activation actually tried, using the count it reports through `renamed`. A pair past the stopping point may name a file that an earlier pair just produced, and restoring that pair would move the wrong file. I should confirm that count includes the pair that failed, since the intent is "what was tried".

`restore_plan` loses its mode argument, so every caller and its declaration need updating. That includes whatever `report_missing_language` uses. The existing tests for `check_for_update` need the new third argument. The fake platform needs `plat_take_lock` that logs `lock <name> taken|held|unavailable` and records delete-on-close files. It also needs `process_ended` to erase them and a helper to simulate another holder.

Tests should drive the launcher through a whole-process helper so the lock is released between runs. The stage log should now open with the lock line, ahead of the splash. I also want tests pinning these cases: a held lock gives the warning and the new exit code with nothing renamed. An unavailable lock still plays but installs no update. An unwritable journal renames nothing and starts nothing. A failed activation leaves untried pairs alone. A stale read-only lock file is still taken.